Several of the C string functions are written in C++ and build their results in std::string copies: finding text (especially case-insensitive finding), collapsing characters into escapes, and expanding escapes back. When memory runs out, std::bad_alloc can escape through these extern "C" entry points into C callers, which cannot handle it, and the process probably terminates. These functions should fail quietly instead. A find should report "not found" (-1), and collapse and expand should return without throwing, as other functions in the library already do.

Right now find_text, which is the body of both str_find and str_utf8_find, works on a std::string_view of the haystack. In the case-insensitive branch it copies both the haystack and the needle into std::string objects and upper-cases them with change_case. str_collapse copies the text of s into a std::string, builds a ByteSet from a concatenated std::string, and appends into a result string. str_expand does the same kind of copying and appending. Every one of those copies and appends can throw std::bad_alloc. The functions sit inside extern "C", so nothing on the C side catches the exception.

The other C++-backed pieces of the library are moving to a shared helper in guarded.h. It runs a lambda and, going by how it is used, returns a fallback value when the lambda throws; a void overload simply returns. str_pad falls back to nullptr, push_item to false, and TProcess::execute to -5. I want these three functions to follow the same pattern. That is better than hand-written try/catch blocks that each pick their own catch clauses. Checking each allocation by hand is not an option, because std::string reports failure only by throwing. The fallbacks follow from each function's contract: find_text already uses -1 for every miss, so -1 is the natural result. str_collapse and str_expand return void, so their only option is to stop early.

So I wrap each whole body in a lambda passed to keloutil::guarded, and the logic stays as it is. find_text has early returns of -1 and a final return of an int32_t cast, so its lambda needs an explicit int32_t return type. That way every path gives the same type that guarded<int32_t> expects, with -1 as the fallback. The two void functions keep their plain early returns on str_null, which now exit the lambda instead of the function. The header include has to be added.

Some edge cases need checking. The temporaries in str_collapse and str_expand are StrOwner objects, such as pattern, escape, number and character. I assume those release their strings in a destructor, so unwinding out of the lambda does not leak them; I should confirm that StrOwner does this. Both functions build the full result in a local std::string before touching s. In str_expand, s is written only by the final assign; in str_collapse, by str_clear followed by assign. An allocation failure while the result is being built therefore leaves s as it was. The final clear-then-assign step in str_collapse still needs a look, to see what s holds if assign itself fails. The empty-result case in str_collapse, where no item means just a clear, stays unchanged.

Nothing else in this file has to change for callers. str_find and str_utf8_find both go through find_text, so they are covered together. The other functions here that do not allocate through std::string probably do not need wrapping, but I should scan the file for any other std::string use under extern "C" that I might miss.

A test should pin two things. First, with normal memory, results stay the same: case-sensitive and case-insensitive finds from a start offset, collapse output with the !{..} escapes between items, and expand round-tripping it. Second, if the counted allocator or the test harness can be made to fail, the test should check that a case-insensitive find returns -1 instead of aborting, and that str_collapse and str_expand return normally with s left as it was before the call.